The classic frame-control drawing handles check boxes, three-state boxes, push buttons and scroll arrows, but not radio buttons. Asking for a radio button just fails, so round option buttons can't be painted. The golden rendering of classic edges and controls should also show radio buttons: clear, checked, and checked but inactive.

DrawFrameControl routes DFC_BUTTON states whose low byte is DFCS_BUTTONCHECK or DFCS_BUTTON3STATE to DrawCheckBox. Anything else that isn't a push button or scroll arrow returns false, so a radio style draws nothing. I'm adding a DFCS_BUTTONRADIO value and a radio painter. It draws in the largest centred square: a two-pixel sunken ring, shadow colours above the diagonal and highlights below. Inside is the window colour, or button face when pushed or inactive. A checked button gets a dot one third the size, in the shadow colour when inactive. Corners outside the circle stay untouched.

In the golden test, the checks array in ClassicEdgesAndControls already feeds 13×13 cells. Appending three radio states there is the natural place, and the golden image needs regenerating. A unit test should pin the ring colours at the top and bottom, the dot, that the corners stay unpainted, left–right symmetry, and that a pushed button fills with the face colour.